Rebuilding the job database ("Datenbank neu aufbauen") only works for a local SQLite file. It writes a fresh copy beside the file and swaps it in. Now that the database can live on a PostgreSQL server under a postgresql:// address, that path makes no sense, because there is no file to copy, back up or swap. For a server address, the rebuild should instead bring the server's tables up to date in place. The other workstations must never see half-made tables, and a failure should be reported in the usual message. Leftover-swap recovery must also leave server addresses alone.

Today rebuildDatabase treats dbPath as a file path. It derives a temporary rebuildPath and a backupPath, builds into the temporary file and swaps it in, and reports errors through a fail lambda using failureMessage. finishInterruptedSwap also checks for the file, the backup and the temp on disk to finish a half-done swap. Database can now open a postgresql:// address, because its constructor branches on isServerAddress into openServer. The rebuild, however, still runs the file logic for such an address, which would produce nonsense paths and file operations.

For a server I can't swap anything, so I'll branch early on isServerAddress and run a separate helper. That helper opens a Database on the address, starts a WriteTransaction, calls completeServerTables from the schema code with the version text, and commits. Doing it all in one transaction under the write lock means other workstations' writes wait rather than seeing partial tables. A lock held elsewhere hits the lock_timeout that openServer sets and surfaces as "die Datenbank ist gesperrt". Every failure stage gets its own German reason: unreachable, locked, tables not creatable, commit failed. The reason is wrapped by failureMessage with shownDatabank(dbPath), so a password in the address probably never reaches the message or log. It is then logged and shown through the prompter as Critical, the same as the file path does. I'd rather not fold the server case into the fail lambda, since that lambda is built around temp and backup cleanup.

The search index is built after the commit with ensureSearchIndex. If it fails, I only log a warning, because search still works without the index and the tables are already current. finishInterruptedSwap returns false immediately for a server address, since there is never a swap to finish.

I still need to check that completeServerTables and ensureSearchIndex exist with these signatures in schema.h and searchindex.h, and that WriteTransaction works on the QPSQL connection. Tests should cover three things: a rebuild against a server address does not create any temp or backup files next to some path; finishInterruptedSwap returns false for a postgresql:// string; and an unreachable server yields a failure result whose message contains the "nicht erreichbar" reason and no password.